When grelm-converter's console output is piped into a reader that quits early, such as head, the run dies partway through instead of finishing. A failed write to standard output also goes unreported, and the exit status still claims success. Separately, a bad command line prints only the error and a pointer to --help, leaving the user to guess the right form. The run should finish, report unwritable output with a non-zero exit, and show the usage lines on argument errors.

Today runConsole checks line.error, prints "grelm-converter: <error>" plus "Try grelm-converter --help." and returns 2. Otherwise it dispatches on line.mode and returns the mode's status. Nothing is set up for SIGPIPE. If the reader of stdout goes away, the default action of that signal ends the process wherever it happens to be, which could be in the middle of a conversion pass. Nothing flushes or checks stdout at the end either, so buffered output that fails to write is lost silently.

I'll split the mode dispatch into a local runMode and leave runConsole to wrap it. It ignores SIGPIPE so writes fail with EPIPE instead of killing the process, lets the mode run to completion, then flushes stdout and checks ferror. If writing failed, it says so on stderr and turns a 0 status into 1, but keeps any non-zero status the mode already returned. I'd rather ignore the signal than install a handler, because a handler would still have to decide how to stop mid-run. Ignoring it lets stdio report the failure where it can be checked. The SIGIO handling elsewhere follows a similar keep-running approach. The include paths also change, because game_folders and steam_libraries now live under games/.

For the error case I'll print the usage lines, taken from commandLineHelp() up to its first blank line. If the help text had no blank line, indexOf would return -1 and left(0) would give an empty string, so the output degrades to the current message. Tests should check that piping into a closed reader yields exit 1 and a full run, that a failing mode keeps its own status, and that an argument error prints the usage before the --help hint.